Every property read and write goes through CurrentThreadWindows(), and today each call looks the thread's windows up again in the thread's data. That is a cost on a hot path. The wanted behaviour is that repeat calls on a thread stay cheap and keep returning the same object. When the thread's data lets the windows go, the next call must get a fresh object and never the freed one.

At present, CurrentThreadWindows() simply returns ThreadData<ThreadWindows>(), so every property access pays for that lookup. I want to keep a thread_local pointer that is set on the first call and returned after that. The obvious danger is a pointer that dangles. The thread's data can be cleared, as happens at a runtime thread's end, and that destroys the ThreadWindows. So ~ThreadWindows() must reset the pointer when it points at this instance. Then the next call goes back to ThreadData and finds, or makes, a new one. Caching the pointer in a file-local thread_local that the destructor resets is the simplest approach that fits the lifetime ThreadData already manages, and it needs no hook from the thread-data side.

The test should run on its own std::thread so the cache starts empty. It should check that two calls return the same object. Then it clears the thread's data through detail::CurrentThreadData().Clear(). After that it checks that the next call returns a fresh object with keyCode back to 0, that this object is the same as ThreadData<ThreadWindows>(), and that the next call after that returns it again.